In the receipts entry window, the articles grid's label column is too narrow, so long article labels are cut off. Each label should show whole, up to the longest, forty capitals. The window and everything to the right of the grid should widen to make room.

Today the label column of the Articles grid, built on Grid1 and List2, is a fixed 3340 twips wide. It sits between the code columns and the right-justified amount column. A label of forty capitals does not fit, so users cannot read the full article name.

I'll give the width a name in the class, Largeur_libelle set to 3580, rather than write another bare number. The constructor in the other file then needs one thing: how much wider the column became. From that it widens the form, Grid1, and the x position of the right-hand entry panel. Deriving that growth as Largeur_libelle minus 3340 keeps all four places in step. If someone later retunes the column, nothing drifts out of line. I'm making it public and static constexpr so the constructor's file can read it at compile time. Other widths stay as they are: the amount column's 1320, and the 6900 height. A check should confirm that a forty-capital label shows whole in the grid. The right-hand panel should start just past the grid and not overlap it.